The per-opcode cycle charge lives in a table that is defined in one source file, so the interpreter must load it from memory on every dispatched instruction. The charge for each opcode should be a compile-time constant instead, so the hot loop stops paying for that lookup. The costs themselves must not change.

Today luaP_opcosts is defined next to luaP_opmodes and only declared extern in the header. The interpreter reads it to charge cycles for each dispatched instruction. It charges one cycle for the additive and bitwise opcodes and the peeks, and two for the rest. Because the definition sits in another translation unit, the compiler cannot fold opcosts[OP_ADD] into a literal even where the opcode is already known. That leaves a memory load in each handler. I move the whole table into the header as an inline constexpr array with the same values and the same group comments, and I delete the out-of-line definition so there is only one copy.

Making the table a macro or spreading the numbers through the handlers would scatter the costs. One constexpr table keeps them in one place and still folds to constants. The row lengths have to match the opcode order exactly. A test should pin down that every opcode's charge is unchanged, for example by checking the cycles consumed by short scripts that use ADD, BAND, PEEK, IDIV and MUL. Other users of the symbol probably compile unchanged, but that still needs a look, as does whether every includer builds as C++17.